Several client test files each carry their own copy of a substring check and their own loop that builds an mbox of "Report N" messages. The copies have started to drift apart. This test should use one shared definition for both, so the helpers cannot diverge further and fixes land in one place.

Today this file defines a local `Contains` in its anonymous namespace. Its `MakeDatabase` builds the mbox inline: for each note it writes the usual "From sender@example.org" envelope, the headers, "Subject: Report i", and a one-line body "The figures of part i." Other test files carry near-identical copies. One of them even varies the body letter with `i * 7`. I am moving `Contains`, `Count` and a `ReportsMbox(messages, bodyBytes, first = 0)` builder into the shared client test helpers. Here I pull `Contains` in with a using-declaration and replace the loop with `client::ReportsMbox(notes, 64)`.

Subjects stay "Report 0", "Report 1", and so on, which the comment above `MakeDatabase` promises. The bodies do change. With `bodyBytes` of 64, the `line * 64 < bodyBytes` loop runs once, so each message gets one line of 63 copies of a single letter instead of "The figures of part i." I still need to check whether any test here searches for that body text. If one does, it has to move to the subject or the new letters. The existing assertions on the add exit status and line count should keep passing unchanged.